When the server offers a key this program cannot use, the user gets a "Stream Error" alert saying the data could not be read. That is misleading: the data was read fine, but the server demands something the program cannot do. It should get the same "Connection error" alert as a redirected session, with the bad-server-key text, and the session should end without a second alert. Also, when the RDP core fails, nothing is logged, so support cannot tell which connection state failed, with which core error and disconnect reason. Those should be logged.

Today `consumeBytes` hands bytes to `rdpc_consume_bytes` and switches on the result. Server-ended sessions stop quietly. Redirection spells out three steps inline: `connectionErrorWithText` with `kRedirectedText`, `setWasExpectingDisconnection(true)`, then `stopAndCloseConnection`. Unsupported security goes to `streamError`, and any other negative result falls to the default. A key the program cannot use only shows up later, in `checkServerKey`, as `rdp_server_key::Verdict::Refused`, and that calls `streamError(kBadServerKeyText)`. So the user sees a stream error, which the header says is meant for unreadable data. Also, no negative result is logged anywhere.

The core's certificate parsing now returns its own `RDPC_ERR_UNUSABLE_SERVER_KEY` when it rejects a key. That lets me handle the case in the same switch as redirection. The redirection steps are exactly the "connection error, then end without another alert" behaviour I want, so I pull them into a private `refuseConnection(text)` and call it for both cases, instead of copying the three calls. Routing the verdict through `streamError` from `checkServerKey` would keep the wrong alert. With the core rejecting such keys up front, the `Refused` branch in `checkServerKey` has nothing left to do, so I drop it. The enum itself and anything else that produces or tests `Refused` still need a look. The header gains the declaration and `<string>`. Unsupported security keeps `streamError` as it is.

For diagnosis I add a logging category, `pellam.rdp`. On any negative result, before the switch, I log at info level the context state, the core error and `ctx->disconnect_reason`.

Tests should check that the unusable-key error calls `connectionErrorWithText` with `kBadServerKeyText`, marks the disconnection as expected, closes the connection, stops the consumer and returns true. Redirection should keep that same observable behaviour.